The text-printing page has no way to pick a font for a memo's on-screen text, because the dialog service that pages use offers no font dialog. Users need to choose the memo's screen font through the normal Qt dialog, and cancelling must leave the current font as it was.

The interface that pages call for dialogs already wraps the file pickers and modal forms, and TQtDialogs implements them with QFileDialog and QDialog. The new text and graphics printing lines in the program table need a font chooser for a memo, so the interface gains a virtual ChooseFont that returns false by default. That keeps test doubles and other implementations compiling without having to override it. The Qt implementation overrides it with QFontDialog::getFont and needs the QFontDialog include.

The caller passes the font by reference. I write the chosen font back only when the user accepts, so cancelling leaves the caller's font unchanged, and the bool return tells the page whether to apply anything. I considered returning a QFont directly, but then accept and cancel could not be told apart. A test should check that a cancelled dialog leaves the font untouched and that the default base implementation returns false.